A few source lines run past the project's column limit. Examples are the stderr timing report in the test-suite runner and in main, the hash probe signatures, and some long expressions. They break the formatter's clean state and read poorly in narrow editors. They should be wrapped to fit, with behaviour unchanged.

The runner prints its pass/fail summary to stdout, flushes it, then writes a "time %.3f s, %.2f Mnps" line to stderr. That last fprintf call sits on one very long line. The same line appears twice: once at the end of Run_suite and once at the end of main. Long lines also appear in the hash code, in Probe_white, Probe_black and Allocate, and in the line_square computation of the PV report. The cause is formatting only. The format string, the seconds > 0 guard, and the division by 1e6 are all correct.

I'll break each call after the seconds argument and align the conditional expression under the open parenthesis. That matches the formatter's continuation style, so a later format run won't undo it. I could factor the shared timing print into a helper, but that would change structure in a pure layout pass, so I'm leaving it. Nothing semantic changes: the arguments, the output order, the flush and the return values all stay the same. The existing suite's output should match byte for byte, and a format check over the tree should pass.